The grid CSV import and export need three fixes. Exported cells that begin with =, +, -, @, a tab or a carriage return get run as formulas when the file is opened in a spreadsheet, and the text mark users type before a number to keep its leading zeros is not taken off on import. A row with a bad cell is refused with only a generic reason, never naming the column or what is wrong with it. Loading a file has no size limit, and a pipe or a device can make it wait or read forever. Saving and loading should also say why they failed.

Today appendField writes each cell as it is. It only wraps the cell in quotes when it holds a semicolon, a quote or a line break. A header or cell starting with "=" therefore lands in the file as a live formula. The fix is an apostrophe before any cell whose first character is one of =, +, -, @, tab, carriage return or an apostrophe. Marking a cell that already starts with an apostrophe is what makes the round trip exact. On import I take one leading apostrophe off, so every exported cell comes back unchanged. A user's own '0123 also comes in as 0123. I put the check in a small needsTextMark helper and apply it before the quoting decision, so a marked cell that also holds a separator is still quoted around the mark, like "'=HYPERLINK(...".

Refused rows now carry too little. A handset row with "12a4" in the logical code, or five digits where four fit, either passes or is refused as a generic Invalid. I want a new BadCell problem that carries the cell's own problem (NotDigits, TooManyDigits, NotPhysicalCode, NotKeyText, NoCode), its column and, for too many digits, the limit. The refusal text in csvRefusalText then names the column by its header. For NoCode it gives just the reason, since no single column is at fault. A row whose codes are all empty would store nothing, so it is refused too. The old test case that put "3;\"x\"" into a panel cell no longer makes sense once cells are checked. I replace it with a quoted, padded " 3", and leave separators and doubled quotes inside quotes to the header text in the new round-trip test.

Loading uses an ifstream with no bound. A FIFO blocks until a writer comes, /dev/zero never ends, and a huge file fills memory. I move LoadFileBytes onto a bounded reader limited to kMaxCsvBytes. It refuses anything that is not a regular file before opening it for reading, and it reports a ReadFault (Failed, NotRegular, TooLarge) through an optional out-parameter. SaveTextFile similarly forwards a WriteFault from the shared file writer. Both now take std::filesystem::path, and the fstream include goes. The callers that show these messages probably need a look so they can say which fault happened.

I could have kept the reading in ImportGridCsv and checked sizes after the fact. But the limit has to apply while reading, or the damage is already done. I also split the import's first phase into readRecords, which returns false on a file-level fault. That keeps the cell checks separate from detecting the encoding and separator.

Edge cases. An empty cell gets no mark. Line numbers still count the physical lines, so a quoted cell holding a line break is reported at the line where it starts. A too-large file must leave the output string empty, not half filled. Directories must report NotRegular rather than Failed.

The tests pin down these points. The refused rows for the residents file give the right line, problem, cell problem and column, and the five-digit refusal has limit 4. Exporting "-1", "@SUM(A1)", "\tx" and "\rx" each yields an apostrophe before the cell. A header with a HYPERLINK formula, "+Panel" and "'Bus" survives export and import with the header still recognised. The text-file test gets its own folder, grows the file one byte past kMaxCsvBytes, and checks each fault case with the buffer left empty. Outside Windows it adds a FIFO and /dev/zero.